Whether a format lists a given extension is decided only inside the probing loop, where the archive's extension is matched against each format's extensions. Other code needs the same answer, compared the same way names are compared. It should be available without duplicating that matching logic.

Today ProbeFormats takes the extension from the handler's ArchiveExtension. For each format it runs std::any_of over formats[i].Extensions, comparing each pair's Extension with NamesEqual, and if one matches it calls attempt(i) first. That test lives in an inline lambda. Anyone else who wants to know whether a FormatRecord claims an extension would have to copy it, and a copy could drift to a different comparison. I'll lift it into a free function, HasExtension, taking a FormatRecord and a std::wstring_view. It goes outside the anonymous namespace and gets a declaration in the header, so callers elsewhere can use it. The loop in ProbeFormats then calls it, and its behaviour should not change.

Passing a std::wstring_view keeps callers from building a wstring. The local std::wstring in ProbeFormats converts implicitly. A format with no extensions answers false. The comparison stays NamesEqual, so a test should pin down that it matches the way NamesEqual does, for example across letter case if NamesEqual ignores case, and that it rejects an extension the format does not list.